Modal dialogs come up much shorter than their content. A form such as the profile editor opens as a small card that scrolls, even when the window has plenty of room. A dialog should be as tall as everything in it, up to the usual maximum height, and only scroll beyond that.

Right now ModalDialog::place() sizes the card from card_->sizeHint().height(), clamped between 120 and 88% of the host height. The body sits inside a QScrollArea, and a scroll area only hints a small height whatever its widget holds. So the card's hint badly understates the real content, and the dialog opens cramped and scrolling.

I want to keep the scroll area as a member, scroll_, set where the constructor already creates it. In place() I take the card's hint, remove the scroll area's own hint, and add the true height of the scroll widget. If that widget has height-for-width, I ask for heightForWidth at the card's fixed width, because wrapped labels grow taller at narrower widths. Otherwise I fall back to its sizeHint. The existing clamp still caps the result at maxHeight, where the body scrolls as before.

The header needs a forward declaration of QScrollArea and the new member. A layout-audit test that opens the profile editor over the dashboard, in each theme, should check that nothing is clipped.